The simulated light sensor gives perfectly smooth readings: its level only drifts on a fast sine, so every measurement lies on the same curve. The bench wants readings that look live, with a slower drift and a small per-measurement jitter that tests can disable and that replays the same way every run.

Right now LuxAt scales m_lux by one plus m_variation times a sine of the time since m_epoch, with an 8 s period. That period is short enough that the drift looks like oscillation rather than wandering, and there is nothing measurement-to-measurement, so the values look synthetic. I want to stretch the period to 30 s and add a separate relative noise amplitude, m_noise, set through a SetNoise setter under the sim mutex like SetVariation. It defaults to 0 so existing tests keep their exact counts.

Noise has to stay deterministic and testable with a stepped clock, so rather than a random engine held as state I key it off the measurement's end time: the tick count since m_epoch feeds SimNoise with a fixed seed. The same time always gives the same noise. When m_noise is 0 I skip the call entirely. The max with 0.0 still clamps negative results. The preset bench should turn noise on only when live values are requested. A test should check that zero noise reproduces the plain sine value and that a fixed time gives a repeatable, bounded offset.